When writing a simulation's project file or the batch file fails, the error report ends up glued onto whatever partial line the log was in the middle of. It should instead appear on a line of its own, so failures are easy to spot and parse.

In the simulation loop of run_tessarel, each iteration opens the project file, writes its name to the batch stream, and prints the "SIMULATION" banner to AOS. Right now failures.check for project and for batch runs before that banner. At that point the log is probably still mid-line from earlier output, so any failure message gets appended to that partial line. The banner begins with a newline and ends with std::endl, so once it has been printed the log is at the start of a fresh line. Deferring both checks until after the banner makes any failure message stand alone.

Moving the checks later changes little otherwise. If the project stream failed to open, writing the name into batch does not depend on it. Writing the banner first is fine even when a check fails. I'll add a comment explaining the ordering so nobody moves the checks back. A test should force an unwritable project path and confirm the failure text begins on its own line, after the SIMULATION banner.